When zarvel-run executes a configuration, its ticks run at ordinary scheduling priority, so a busy system can delay them. The runner should ask for real-time priority for the ticks by default, either directly or through RealtimeKit, and never with --fast. Users who do not want this need a documented way to turn it off. The --help text and the short usage line should both mention that way.

Right now ParseRunnerOptions knows --fast, --trace, --monitor, --check, --home and the backend options. None of them touches scheduling. The execution session is getting an AskForRealtime call, which makes each execution thread ask for real-time priority. The editor is getting a matching switch that turns it off. The runner needs the same opt-out. Because asking is the default, this is a negative switch, --no-realtime, that sets options.realtime to false. That probably means ParsedOptions gets a realtime field that defaults to true, and that needs a look. The runner's main path should then call AskForRealtime only when realtime is set and fast is not. Under --fast there is no sleeping between ticks, so the help text says it never asks there.

The usage string is getting long, so I rewrap it across the string literals and keep the wording the same. In the help text, --no-realtime is too long for the option column, so the description goes on the next lines. For tests, I want one that checks --no-realtime clears the flag and one that checks the default leaves it set. The "said once" notice and the scheduler calls are covered by the session test that comes with AskForRealtime.